The desktop roof calculator is gaining a "Проект" menu. It covers new and open, save and save as, keeping the object's roof data, asking about unsaved changes, and autosaving after an unclean exit. The GUI test fixture cannot drive any of this today. Tests cannot fill in and accept a modal dialog, answer the save/discard or yes/no questions, or pick a file in a chooser. Nothing stops settings and autosave files from landing in the real user's config and state folders. I want the fixture to script these interactions, record what was asked, and keep per-user files inside the test's own temporary folders.

Right now the fixture only records modal dialogs into modalDialogs, so they stay rejected. It hooks messages, beeps, print dialogs and opened URLs, but nothing for askToSave, askYesNo or chooseFile. The project tests need to type object data into the "Новый" dialog and accept it. They also need to feed file names to open and save-as, and to pick between "Не сохранять" and other answers. I'll add an inModal callback that runs after the dialog is recorded. The default stays a no-op, so existing tests that expect rejection keep working. Questions go into one ordered vector, with saveAnswer defaulting to SaveAnswer::Discard and yesAnswer defaulting to false. chooseFile pops the front of chosenFiles. An empty queue or an empty string cancels, and every chooser shown appends its FileChoice so tests can check which kind was offered.

The controller keeps its recent-projects list in an IniFormat, UserScope QSettings, and the autosave lives in a state folder. Pointing both at userFolders_ is essential, or tests would touch the developer's real configuration. One catch is that Qt caches the settings path from its first use. So I call QSettings::setPath in the constructor itself, before any window is created. I also set XDG_CONFIG_HOME and XDG_STATE_HOME for anything that resolves standard locations. stateFolder() returns the "state/roofcalc" path so tests can hand it to the program and inspect the autosave after a simulated crash. Whether the application actually derives that same folder still needs a check against the controller's construction.

A project needs real wind, climate and material data, because the city combo must contain "Казань". So useShippedDataFolder copies the three shipped files through the existing useDataFolder. The header needs ui_services.h for SaveAnswer and FileChoice. Tests should pin down that answers and chosen files are consumed in order. They should also check that a cancelled chooser yields an empty string, and that two fixtures in one process don't share settings.